Several firmware tests each build their own simulator image by hand. One copies the "KXRV" version marker in at offset 16, and another just fills bytes and relies on a comment to say that no version is marked. These copies can drift apart, and a reader cannot easily tell what version the simulated module will run after the upgrade. Every test should describe its image in one consistent, self-explanatory way.

Today the ProgramWindow test offers a plain 512-byte vector filled with 0x5A, and a trailing comment says there is no version mark. The engine test file has its own local Image helper. The discovery test writes the marker inline into an 8×256 image. They all encode the same simulator rule: after the restart, the module runs the version that follows "KXRV" at offset 16, and with no marker it goes up by one, like a mislabelled image. I'm moving that rule into one shared helper, MarkedImage(length, runs), in the FirmwareFolder support header. FirmwareFolder is what the window and engine tests already use to offer images, so that is where it belongs. Taking a length parameter covers both image sizes, and so does not fix the size at 512 like the old local Image did.

Here I swap the bare vector for MarkedImage(512, std::nullopt). The intent is then stated in code and the comment is no longer needed. The bytes are unchanged: 512 bytes of 0x5A with no marker. The helper skips the marker when the length is under 21 bytes, so a short image never writes past its end. The test should still show that the module reports a version other than 3.0 and that KXD410 is named in the message area.